In-place conversion of a page stored in a wide encoding such as UTF-16 currently reads it as ordinary byte text. The result can be a mangled rewrite or a misleading outcome. Such a page should be refused with a clear per-file error and left untouched. This should match how the filter, --check and line-list reading already treat wide text.

In InPlaceConversion::Prepare I take input_.Source() and pass it straight to the line reader. When SkipsUnchanged is on, that source is first wrapped by the ChangeDetector lambda. Nothing looks at what the bytes are, so a wide-encoded page goes through as if it were byte text. The stream input used by the filter and --check now wraps its source in RefuseWideText(…, name), and so does ReadFileLines. The in-place path is the one that is still missing. I'll wrap the source once, at its creation, with RefuseWideText(input_.Source(), fileName_). The detector then wraps the refusing source, which means the refusal fires on the first read, before any output is committed. This reuses the shared helper from common/wide_text.h rather than adding a separate sniff here, so all paths give the same message.

I need to confirm how a throw from that first read is handled. It happens after output_.emplace has set up the AtomicFileWriter, so the temporary file should be discarded and the original kept. Tests should cover a UTF-16 page converted in place, with and without skip-unchanged. Each should give an error naming the file and leave its bytes unchanged. Plain ASCII and UTF-8 pages should still convert as before.